Several MQTT client tests each carry their own copy of the same workaround for keeping the station center and callback alive past the end of the test body: a function-local static heap vector, followed by a cast to void. The test environment already parks objects this way for its own fixture, but the tests cannot reach that helper, so they duplicate it. I want all of these tests to share one way of keeping such objects alive until the process exits. That removes the repeated boilerplate and keeps the reason for the workaround documented in one place.

Five MqttClient tests each build a `StationCenter` and an `MqttCallback`, then keep both alive by putting them into a leaked `static auto* keep = new std::vector<std::shared_ptr<void>>{center, callback}`. They follow it with `(void)keep` to silence the unused-variable warning. The reason for the leak is real. The library's callback thread and detached station threads may still use these objects after the test body returns, so they must survive until process exit. Each test also gets its own separate static, which means the same idea is spelled out five times and the explanation lives nowhere near these copies.

`MqttTestEnv` already has `Keep`, a static template that pushes a `shared_ptr<T>` into a process-wide leaked vector, one for each type `T` it is instantiated with. It is documented with exactly this reasoning, but it sits under `private:`. The cleanest fix is to move `Keep` above the `private:` label so it becomes public, then have each test call `MqttTestEnv::Keep(center)` and `MqttTestEnv::Keep(callback)`. I could write a second free helper inside the test file, or make the tests friends of the environment, but either choice adds another place to maintain. Exposing the helper that already exists means there is one helper and one comment. While touching it, I spell out the static's type as `std::vector<std::shared_ptr<void>>*` rather than `auto*`, which makes clear what is being leaked.

Behaviour should stay the same. Each object is still held by a `shared_ptr<void>` in a leaked vector, so its destructor never runs. The only difference is that the objects now collect in one shared vector per type instead of per-test vectors. The vector in `Keep` is a function-local static, so its initialisation is thread-safe. The push_back itself is not synchronised, but the tests call it from the test thread. I should double-check that nothing on a library thread calls `Keep` at the same time. In `InitNeedsACallbackAndABroker`, the objects are now parked before `Init(nullptr)` runs, which matches where the old static sat.

No new test is needed, because this is a refactor of test scaffolding. The existing five tests already pin the important behaviour. They must still pass, with the callback reachable from background threads after the test body ends, and `dealCheckStation("{}")` must still not throw. I also need to confirm that the test file can see `MqttTestEnv`, which is probably already the case since the environment is used for the fixture.